Converting or salvaging an AWSTAPE image into another uncompressed AWSTAPE image reads and rewrites every plain block one at a time. That makes copying a large image of ordinary blocks much slower than a plain file copy. I want runs of unchanged blocks to be copied in bulk, near cp speed, with output byte-identical to what the writer produces today.

The file sink today has Put, which buffers bytes and writes them, and PutZeros, which advances the position and seeks past a hole. Neither can append a byte range that already sits in another open file, so the salvage writer has to pull every block through its own buffers. I am adding a sink method that takes a source fd, an offset and a length. It first flushes the pending buffer so the bytes stay in order. Then it loops on copy_file_range with an explicit source offset and the destination's current file position, and retries on EINTR. If the kernel returns 0, or fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread into m_buffer and WriteAll for whatever is left. Other errors go through Fail. A failed pread, or one that returns 0, throws, so a truncated image cannot become silent garbage. m_position advances by the full length only at the end.

I chose the kernel copy over mmap or a bigger buffer because it can share extents on filesystems that support it, and it costs nothing otherwise. TapeWriter gains CopyChunks, which wraps the new sink call and updates the encoder's chunk count and last length plus the block count. Tests should check that output is byte-identical both with and without the fallback path, and with a flush of buffered data before the copy.